The TLS session type, which holds a resumable session together with the certificate of the handshake that produced it, is declared inside the main TLS header. Code that only stores or passes sessions around therefore has to pull in that whole header. The session type should be available on its own, so those users depend on just what they need.

Today the TLS header declares `TlsSession` next to `PrepareTls`, `KeepTlsLibraryAtExit` and the probe connection types. It also forward-declares `SSL_SESSION` by hand, the way `<openssl/ssl.h>` does, so it can hold a `std::shared_ptr<SSL_SESSION>` without including OpenSSL. At least one other source file includes the TLS header only to get the session type, and it drags in everything else with it. I plan to move the class, with its `Ref`, `valid`, `native`, `version` and `Peer` members and the `SSL_SESSION` typedef, into a header of its own. The TLS header then includes that new header, so its own users still see the type unchanged. Leaving the class where it is and merely trimming includes would not help, because the type would still sit in the large header.

The other file's include switches to the new session header. I still need to check that nothing in that file used other TLS declarations. The `Peer` member returns `Certificate`, so the new header probably has to include the x509 header itself. The out-of-line definitions of `Ref`, `version` and `Peer` can stay where they are compiled now. A test should confirm that the new header compiles alone and that resuming a session behaves as before.